The result dialogs need three fixes. When a recalculated result is left unsaved, the "Save calculation output?" question only allows yes or no. There is no way to back out and stay on the record with the change kept. The question should offer Save, Discard and Cancel, and it should belong to the dialog that asks.

A one-microphone recording still shows the interaural pages, and some list column headers are cut off.

On laptop screens (1280×720, or 1366×768 at 125 % scaling) the lists and graphs get squeezed and buttons can fall outside the dialog. Every page must stay usable there.

Today, stepping to the next record with an unsaved recalculation asks "Save calculation output?" through the plain message helper, which returns a yes/no answer. A "no" drops the change and moves on, and there is no third answer. The user cannot cancel the step and keep looking at the recalculated values. The question also has no parent tied to the result dialog, so with several windows open it can land behind the wrong one.

I want a three-way save question (Save, Discard, Cancel) routed through a replaceable hook. The other files set this up with `SetSaveQuestion` and parent the question with `DialogParent`, which prefers the last activated top-level window that is still usable. The tests then script it with a separate scripted-saves helper and leave the message helper alone. I prefer that to stretching the yes/no message box, because Cancel needs its own meaning. The step must return false, the record id must stay at 3, `ResultChanged()` must stay true, and the recalculated `deltaT1L` of 80 must survive. Exit now reports whether it went through, so I check `EXPECT_TRUE(d->Exit())`. I also check that the generic message helper was never asked, and that the first question's owner is the dialog itself.

For one-microphone recordings, the interaural pages make no sense, so the page set has to depend on the record and not just the dialog kind. The tricky case is browsing. Stepping from a one-channel record to a two-channel neighbour must add the interaural pages back, and stepping back must remove them again. The test opens an 'A' dialog on record 1 and expects exactly Phi(0), Tau-e, Tau1, Phi1 and ACF. Then it steps forward and expects nine tabs with IACC at position 4, then steps back and expects five again. While I am in there, I check that each of the five list columns is wider than the text extent of its header, so no header is clipped.

The laptop problem is mostly vertical. The header grid of fields eats height that the pages need. Forcing a minimum dialog size would just push buttons off a small screen, so instead the header goes into a scrolled panel. That panel gives up height when the screen is low, and the notebook keeps what is left.

The test walks the 'I', 'A' and 'N' dialogs at 1280×720 and 1093×614 and selects every page. It recursively visits every shown child. For each graph or list it requires at least 100 px of client size in both directions and the whole rectangle inside the dialog's client area. For buttons it only requires that they lie inside. GTK lays pages out on its frame clock, so after each selection I yield a few times with short sleeps before measuring. The recursion needs `std::function`, hence the extra include.

Edge cases worth pinning: the Cancel answer must not write anything to the store, and the later Discard must leave the stored record at its old value. Exit with Save must persist the shown result. The laptop test also has to cover the 'N' kind, which has no browser.

Elsewhere, the main frame's close path has to offer to save every open result dialog and honour Cancel. The screenshot tool gains laptop-sized shots for visual review.